The password-prompt test for setting a folder password is too lenient. After Enter in the first box, it passes whether focus moves to the confirmation box or no widget has focus at all. So a prompt that loses focus, closes early, or shows a message after the first entry still passes. The test should require the exact behaviour a user relies on.

Today SetModeAsksTwiceAndRefusesAMismatch shows the prompt and types "one" into passwordBox straight away. It then accepts either confirmBox having focus or QApplication::focusWidget() being null. The null case is there because the window may never have become active, so focus was never really checked. I want the window activated and the test to wait with qWaitForWindowActive before going on. Then it should wait until the prompt's first tick has put focus into passwordBox, allowing up to 2000 ms, rather than assuming that happens at once.

Once focus is dependable, Enter in the first box must leave confirmBox as the focused widget, named through hasFocus and also as QApplication::focusWidget(). The prompt must still be visible, and ui.messages must be empty, because the mismatch message may only come after the second Enter. The rest of the test, typing "two" and expecting exactly one message, stays as it is. A timing wait is better than loosening assertions, since the loose form hides real regressions in focus handling.